Today /play and /midi always cover the whole song. When working on one section there is no way to hear or export only that part, to single out or silence particular tracks, or to keep a section repeating while listening. Users want /from=, /to=, /solo= and /mute= to choose the passage that is played or written to the .MID file. They also want /loop to replay that passage with /play, and /watch to rebuild or replay the song whenever an MML source is saved. The warning about notes above MIDI note 127 should count only what is actually played or written.

Right now write_midi builds the file from the whole song, prints its own error and returns a bool. play_song opens a midi::LivePort on the stack and hands it straight to play::play_live. warn_about_left_out_notes works out its count by calling play::play_through(song, nullptr). None of these knows about a passage. The song is also mapped again inside these paths rather than once by the caller, who now builds a play::SongMap anyway for the listing.

I'll have these functions take what the caller already worked out. write_midi gets a play::Passage, passes it to midi::build_midi_file, and returns the error through a string instead of printing it. It also reports the file size through an optional pointer. That lets run print the error as before, and lets a watch loop report failures and sizes its own way. warn_about_left_out_notes takes a count, which the caller gets from play::left_out_notes(song, map, passage), so the warning reflects the chosen passage. Opening the port moves into open_live_output, which returns a play::LiveOutput behind a unique_ptr or null with the error filled in. A watch session can then reuse the same opening logic, and play_live can work against the abstract output. play_song takes the map and passage, and copies plan.loop into PreviewOptions.

Edge cases: a null size pointer must be tolerated. If no port opens, play_song should still print the error and return kExitFailure. A passage the song does not have is found only after loading, and run reports it as a usage error. Tests should pin that /midi with /from and /to writes only that span, that the left-out warning counts only the passage, and that /loop without /play is refused. The progress line now shows "block 1/1", so that terminal test needs its expected text updated.